The progress-on-a-terminal test for the inspect command fails on machines that cannot allocate a pseudo-terminal, such as a root environment with /dev but no /dev/pts. It should skip there with a clear reason, not fail, so the suite stays green where ptys are unavailable.

ShowsProgressWhereStandardErrorIsATerminalAndNowhereElse builds a RunOptions named terminal so the command runs with standard error on a terminal. That probably relies on a pseudo-terminal being allocated somewhere in the run helper. Where /dev/pts is missing, the allocation fails and the test reports a failure that has nothing to do with the command's behaviour. I would rather probe up front: call openpty from pty.h at the top of the test, and if it does not return 0, GTEST_SKIP with a message naming the likely cause. If it succeeds, I close both the master and the slave descriptors right away so nothing leaks into the rest of the test.

The alternative of making the run helper report pty failure as a skip would touch shared code that other tests use. The local probe keeps the decision in this one test. The build probably needs libutil linked for openpty, which I still need to check. The test's assertions stay unchanged.